When a slideshow video conversion is stopped by the user or ends early because memory runs out, the target file is overwritten with a truncated video. If a video of that name already existed, the user loses it and gets a half-made one instead. An unfinished run should replace nothing: the old file stays byte for byte as it was, and no leftovers appear beside it. Also, the missing-files warning should list a photo or music track once even when the project uses it in several places. The video-stream error text should come from the translated messages.

Today the converter tests accept that a stopped or out-of-memory run leaves a playable partial file at the target. The out-of-memory test probes the target and expects 30 + 15 + 30 frames, meaning slide 0 and the hold of slide 1. The stop test expects fewer than 135 frames in the file. So the encoder writes straight into the destination and finalises whatever it has when it stops. If the user already had a video at that name, it is gone once the first frame is written, and a stop that was meant to abandon the job destroys their earlier work.

The behaviour I want is that only a finished encoding replaces the target. A stopped or failed run leaves the previous file exactly as it was and leaves no extra files in the folder. The natural way to get this is to encode somewhere temporary and move the result over the target only on success, with the temporary removed on every other path. Deleting the partial output on stop is another option, but it would still lose the old video, so it does not solve the real complaint. The ImageToAvi-level tests change the same way: after a stop, out.mp4 still reads "the old video" and the folder holds one entry.

Because the file is no longer there to probe, the out-of-memory test needs another way to check that no stale frames followed the failure. I assert on conv.Times().Frames == 30 + 15 + 30, which is the count of frames handed on. That keeps the original meaning: what was made before the failure went through, and nothing after it. I also check that the pre-written "the old video" bytes survive. The stop test becomes StopEndsTheLoopAndKeepsTheOldFile. It checks that the frame callback reached at least 40, so the stop really came mid-run, and that the old bytes are intact. The form test that stops during the sound probably also wants the open-video and open-folder buttons disabled, since the file on disk is not what this run made; that needs a look on the window side.

Separately, the missing-files check should not repeat an entry when the same photo appears on two slides or the same track is in the music list twice. I add Gone.JPG to slide 2 as well, and push song.mp3 twice. The gauge still steps once per slide and once per track, duplicates included. So the expected maximum becomes slides + tracks + 2 and the step count slides + tracks + 3, with tracks read from show.Music.size() instead of the hard-coded 1. The de-duplication belongs in how the warning text is assembled, not in how often the gauge advances. I still need to confirm the assertion on the warning's contents covers the single listing.

The unwritable-target test built its expected message from kVideoStreamErrorText. That text should now be the localised MSG_VIDEO_STREAM_ERROR, concatenated directly with the rest of the message, which suggests it is a std::string-like value. The ImageToAvi test includes the localisation header and checks the same prefix. Any other users of the old constant will need updating too.

Edge cases the tests should pin down: a stop during the frame hand-off, and a stop from another thread while frames flow, must both leave the original bytes and a single directory entry. A target that cannot be written must still fail before anything is made, with no temporaries counted. The out-of-memory path must report exactly one MSG_OUT_OF_RESOURCES and leave the encoder stopped.